The file-handling header doesn't match the project's formatting rules. Its trailing comments on the return-code enum and on the rcFile fields are padded into hand-aligned columns. The rest of the codebase is being brought into one consistent, tool-enforced style, so this header should be reformatted the same way, with no change to behaviour.

In this header the trailing comments on RC_FILE_NOT_OPENED, RC_FILE_SHORT and the rcFile fields mark and style are pushed out with extra spaces so they line up in columns. The formatter the project is standardising on writes a single space before a trailing comment. It aligns comments only across a run of consecutive commented lines, so the RC_FILE_NOT_OPENED/RC_FILE_SHORT pair keeps a small pad and the rest collapse to one space. Other headers and sources are being reflowed in the same pass, with long signatures wrapped and one-line function bodies expanded. Here, though, only comment spacing differs.

I am only running the formatter, not re-aligning by hand. Hand alignment would drift again, and the formatter's output is what a format check would expect. Nothing semantic changes: the enum values, kRcFileMaxName and the layout of rcFile stay exactly as they are. The test is that the project builds unchanged and a format check reports this file clean.